The model reads the user's choices (codec, countdown, bubble style, notch options, guides, look, last take folder, wireless mic and so on) from the settings store at construction, but nothing stores a choice when the user changes it. Changes should persist across relaunches, in the form the read accepts.

Today this header only declares the settings keys and readStoredSettings, which fills PublishedState from the store and falls back silently to each key's default when a key is missing or odd. Nothing in the model writes, so a choice made during a session probably survives only until the next launch. I want the write to sit beside the read, keyed by the same Field the model publishes. That keeps each choice to one stored form, the one its read accepts, rather than having every setter format its own key. The model's setters can then publish and call one function. I'll write from the state rather than from the passed value, so an observer that assigns again while being notified still leaves the store holding what the state holds.

There are edge cases. The bubble style spans four keys (corner, size, shape, background), and I write all four together so the stored style is always one the user chose as a whole. No look and no last take remove their key instead of writing an empty value. A field that isStoredField does not name does nothing. Tests should check that a write followed by readStoredSettings gives back the same values, that the removals happen, and that all four bubble keys are written.